The host's handling of joins and relayed messages needs tightening. Today every refused join, including a full session or the game's own refusal, makes the machine wait, and the wait doubles each time. Retries during the wait are refused again and lengthen it, so an honest player behind the same address as someone who mistyped the password can be kept out far longer than intended. The wanted rule: only a wrong password causes one fixed wait, which later refusals do not extend. A full session is reported as full. Relayed group data should count against the sending member's share, and group names should have a length limit.

At the moment `HostJoinRequest` checks `IsRefusalPending` before the full-session check and answers `kNetJoinRefusedByGame` while a wait is pending. Every refused outcome then reaches `NoteRefusal`. That function increments a per-IP `count` and sets `untilMs` to the current time plus `refusalDelayMs` multiplied by a power of two, capped by `maxRefusalDelayMs`. So a retry made inside the wait is itself a refusal and pushes the wait further out. The session being full or the game declining a player also counts, even though neither says anything about passwords. Someone sharing an address with a guesser gets an ever-growing wait and a misleading reason.

I'd rather keep one rule: only a wrong password is noted, and it sets one fixed wait of `refusalDelayMs`, clamped at zero. I'm renaming the function to `NoteWrongPassword` and dropping `count` from `RefusalRecord`. The pending check moves after the full-session check, so a full session is always reported as full. While the wait runs, the answer is `kNetJoinWrongPassword`, because that is why the machine waits, and the pending path does not note anything again. `IsRefusalPending` then simply asks whether any record for that IP is still in the future. `NoteWrongPassword` first drops expired records and any earlier record for the same IP, then evicts the one ending soonest if 256 remain. Because records now expire on their own, the success path no longer needs to erase the machine's record. Since `std::ldexp` goes away, `<cmath>` can go too. I'm not adding backoff growth back in another form; the fixed wait is the point, and it bounds what an innocent neighbour suffers.

Admission also moves. `AdmitConnection` currently runs after the reply is sent. The client may react to the reply at once, and its next message should be treated as a member's. So for a positive code I admit before `SendOn`. This matters together with setting `admissionMessageType` to `kNetJoinRequest` in `Start`, so that a connection that has not been admitted may send only its join request.

For relays, `kNetGroupData`-style traffic and destroy-object messages are currently forwarded with `SendToGroup(..., reliable=true)`, which is charged to nobody. Slow readers can therefore make the host hold arbitrary amounts of data for one sender. A new `RelayToGroup` sends on the sender's `SendShare`, created in `AddPlayer` for remote players from `relayShareBytes`, and drops the whole message if it does not fit. In `HostMessage` I check `HasRoomFor(length + kMessageHeaderSize)` up front as well. Then a dropped message is also not delivered locally through `NotifyTextOrData`, and the host's game sees the same thing the other members see. A player without a share counts as having no room.

Group creation gains a limit on `m.text.size()` against `maxGroupNameLength`, clamped at zero so that a negative setting allows only empty names rather than wrapping.

The test should run a timed series of joins at one address with a refusal delay of 1000. A wrong guess at 1000 makes the others wait. A correct password at 1500 and at 1999 gets `kNetJoinWrongPassword`, and a second guess at 1999 does not extend the wait. At exactly 2000 the join succeeds, since the comparison is strict. After that, a game refusal followed by an immediate retry is accepted. A full session answers `kNetJoinSessionFull` even with a wrong password, and once a player leaves the next join succeeds. Separate tests should cover a join-type-only admission and relays dropped past the share.